On the simulated home screen, tapping a folder does nothing. Its contents can't be seen, and the apps and web clips inside it can't be held for their menus. Tapping only ever closes a menu. A tap on a folder's icon should open the folder the way the real system does: its icons on a plate over the blurred home screen. A tap beside the open folder should close it. While the folder is open, its icons should be the things that can be long-pressed. The dock's icons should also be reachable for holding, not only the page grid.

Right now HomeScreen keeps one flat list of icon views, iconViews_, built from the catalogue's home screen entries. targets(), appIconView, folderIconView and webClipIconView only look at that page. A folder is just a pressable icon whose menu offers folder actions. Nothing in HomeScreen models an open folder, and the screen's tap path has a comment saying folders do not open, so it only closes menus. The header comment on the icon lookups even says an app in a folder is not found. That is the gap: members of a folder and the dock's icons have no icon view anyone can reach.

I'll add openFolder(name), closeFolder() and openFolderName() to HomeScreen, plus a tap(CGPoint) that reports whether it opened a folder, closed one, or did nothing. The caller can then redraw only when something changed and otherwise keep its current "opens nothing here" message. The open state lives in an optional struct holding the folder's name, its views (from folder_view.h) and its own list of SBIconView refs. I prefer this to appending folder members onto iconViews_, because while the folder is open its icons cover the page and should be the only targets, and closing it should just drop the struct. iconViews_ becomes page-then-dock. The lookup functions currently each scan the list, so I'll route them through one private findIconView that takes a std::function predicate. It searches the page, dock and open folder, and each lookup becomes a matcher on SBIcon.

Edge cases. tap() has to do nothing while a menu is open: a tap on a held folder must not open it underneath its menu. openFolder should dismiss any open menu and close another open folder first. It should return false for a folder the home screen doesn't show. A tap on the plate or the title must not close the folder; only a tap beside both does. closeFolder takes the folder out of the window even if a menu is open over it. Other files change too: icon construction moves into helpers so folder members can be built as real icon views, and press requests carry the open folder's name.

Tests should pin down several things. targets() counts page plus dock, with dock frames matching dockIconFrame. A hold on a closed folder gives its menu, and a tap then returns none. After dismissing that menu, a tap opens the folder, leaves one SBFloatyFolderView in the window, and limits targets to the folder's icons, each found by targetAt. A tap beside the plate closes the folder again.